The `has` tag check on control lines carries a hand-written scan that special-cases tags beginning with '<'. It is harder to read and verify than its job needs. I want a plain substring search that gives exactly the same answers and stays cheap enough to run for every tag on every frame.

Today `has` splits on the tag's first character. A tag that does not start with '<' goes straight to `std::strstr`. A tag that does start with '<' is matched by hopping between '<' characters with `std::strchr` and comparing `std::strlen(tag)` bytes with `std::strncmp` at each one. The results are identical to `std::strstr`, because any occurrence of such a tag must begin at a '<' anyway. The extra path only skips positions that `strstr` would reject on the first byte. Library `strstr` is usually well optimised, so I expect little gain from the hand-rolled loop, and it is code that someone has to keep checking. I'll reduce the function to a single `strstr` call. I'll keep `strstr` rather than switching to `core::stringc::find`, because the comment notes the lookup runs for some twenty tags per frame. Callers keep the same signature.

A test should confirm the answers match across the cases the old loop handled specially. That means tags with and without a leading '<', matches at the start and end of the line, runs like "<<" where the tag starts at the second '<', a tag that appears only as a prefix of a longer text, an absent tag, and an empty tag, which should still count as present.